Rebuilding a long track while its grid is shown in a window is extremely slow. The model tells the attached view about every row and cell as it changes, and each notice makes the view walk all of its merged cells again. A rebuild of a long track can take minutes. A full build or rebuild of a track should reach a shown view as one reset. The view should then pick up merged cells, sizes and fixed rows and columns correctly. A single edit should still reach the view at once.

Today TGridModel's SetRowCount and SetColCount wrap each change in begin/endInsertRows or begin/endRemoveRows or the column equivalents. CellChanged emits dataChanged for every cell, and ClearRow and the column removal emit SpansChanged. TGridView reacts to row and column changes by scheduling a Sync, and Sync runs SyncSpans and SyncSizes over the whole grid. When the presenter rebuilds a track with a view attached, rows are added and cells filled one by one. The progress dialog probably lets events through, so syncs run mid-build and the cost grows with rows times merged cells.

Emitting less per change only lowers the constant, so I want a nesting update scope on the model. The first begin calls beginResetModel. While the scope is open, row, column and cell notices and SpansChanged are suppressed. When the last end closes it, the model calls endResetModel and then emits SpansChanged and FixedChanged once. A RAII guard keeps begin and end paired on early returns. Nesting matters because BuildAllTabs and RebuildTrack may call each other. The view must also connect modelReset to ScheduleSync. Sync should return early while the model is updating, in case a queued sync fires mid-build. A sync skipped that way is not lost, because the final reset schedules a fresh one. The presenter's rebuild paths still need wrapping in the guard.

The test should show a track with many merged-cell trains, add a train and rebuild. It should then check that rowsInserted and dataChanged fired zero times and modelReset once. It should also check that Updating is false afterwards and that the view has the right row count, spans and row heights. Last, it should confirm that one SetCellText afterwards still emits a dataChanged.